When `gcad --open` is given a path that is missing, is a directory, or cannot be read, the message it prints today comes from the DXF reader and does not say what went wrong. The user should see the system's own reason, such as "No such file or directory", "Is a directory" or "Permission denied", so the problem is obvious at once.

Right now GcadOpenDrawing creates a fresh OdDbDatabase and hands the path straight to DxfReadFile. On failure it reports "cannot open PATH: " followed by whatever text the reader put in `why`. The reader is probably not asked to turn errno into text, so for a missing, unreadable or directory path that reason is likely vague. I want the reason the OS gives. So before reading, I stat the path. If that fails, I keep errno. If it names a directory, I use EISDIR, since opening a directory for reading can succeed and would never give that errno. Otherwise I check access with R_OK. The first errno found goes through strerror into the same "cannot open PATH: " message, and the function returns false. Parse errors on real files still come from the reader's text.

An empty path still returns true before any check. A test should open a directory, a missing file and a mode-0 file, and look for the exact strerror text in each case. The permission case has to be skipped when running as root, because root can still read a mode-0 file.